A run summary today reports latency only as request duration, with one timeline for all operations together. On paced runs that hides coordinated omission: when a pass starts late, the wait before it never reaches the figures. I want the summary to also report response time, meaning duration plus how late the pass started, for each operation and the total. It should count how many passes were late and give the worst lateness. Each operation should get its own per-second timeline. The summary should also carry each pass/fail threshold with its measured value and verdict. All of this must survive merging summaries from several processes.

Right now the summary header defines SecondSummary after OperationSummary and, among the structs, uses it only in RunSummary::timeline. That timeline holds one record per Unix second with requests, failures, three percentiles and a TimelineHistogram. OperationSummary carries outcomes, rate, mean, percentiles and one LatencyHistogram. Nothing says whether a paced pass fell behind schedule, so a stalled target makes the durations look fine while the real wait grows. RunSummary also has no room for threshold results, so a consumer of the file cannot tell why a run failed.

For response time I add a second histogram on OperationSummary in the same LatencyHistogram layout, plus p50/p90/p95/p99/max fields. They stay 0 when no exchange was paced. Keeping the layout means merging, percentiles and the Prometheus export can all reuse one path. In the merge code, AddOperation adds the response histogram beside the duration one, and FinishOperation fills both sets of percentiles through one helper. The exporter's AppendHistogram then takes the family name and the histogram, so the response family shares the duration buckets. I considered adjusting the existing histogram in place, but that would lose the plain service time, which people still want.

The per-operation timeline makes OperationSummary contain SecondSummary, so SecondSummary has to move above it in the header. The record book now keeps timelines in tiers: one-second slots for the first hour, then 10, 60 and 600 seconds. So a record can span several seconds, and I add a `seconds` field defaulting to 1 so older in-memory uses stay correct. In JSON the operation timeline uses omitEmpty, because the total has none and files shouldn't grow for nothing. The run-level timeline stays a plain field.

Merging timelines is the subtle part. The old MergeSummaries joined timelines by unixSecond with AddSecond and then finished each second. Now I need the same thing for operation timelines inside AddOperation, so I declare one AddSeconds: both inputs ascending, equal Unix seconds added, others interleaved in order. The run timeline goes through it too. When two processes started their coarse tiers at different instants, records at the same Unix second may differ in width. AddSecond keeps the larger `seconds`, which is the least wrong choice without re-bucketing. latePasses add up across parts, and maxLatenessMs takes the maximum.

ActiveRate gives an operation's throughput over the seconds it actually ran: from the start of its first record to the end of its last, using `seconds` for that end and clamped to the run. Without a timeline it falls back to the rate over the whole run. This matters for operations that run in only part of a scenario, where the whole-run rate understates them. ThresholdResult keeps the user's expression text, the measured value in the threshold's unit and an ok flag, in the order the thresholds were given.

Tests should check a JSON round trip with all the new fields, and that the total carries no timeline key. They should check that AddSeconds merges overlapping and disjoint seconds in order and keeps the larger width on a collision. Merging two parts should add latePasses and take the max lateness, and response percentiles should come out 0 with no paced exchange. ActiveRate needs checks over a multi-second final record and with an empty timeline. The summary schema version probably needs a bump, and the reader's version check still needs a look.